The desktop backend still decides things that belong to the application. It takes the application id and product name from the build configuration. It writes user-facing menu error messages from the application's text table. Its page origin is fixed. When saved window state cannot be used, it gives up quietly, and dialogs cannot be observed in tests. I want the application to hand the backend who it is, where its packed pages are served from and its data directory. I also want per-window control over which page commands are reachable. The backend should report failures as codes with detail, so the application writes every text users and logs see.

Right now the GTK backend builds its `GtkDesktop` member straight from `config::identifier` and `config::product_name`. `run()` uses the same constants for the GApplication id and the application name. The menu code formats errors with `fmt::format` over `texts::menu::kBadId`, `kDuplicateId` and `kBadAccelerator`, and returns them through `Result` as finished strings. That is the root of the problem: the platform layer includes the app's configuration header and its localized texts. It cannot be reused, and it cannot be tested with a different identity. The caller also gets a sentence it can only display, not a reason it can act on.

I'll move the identity into `Hooks`, together with an asset origin (scheme, host, the content security policy and the file list with content types) and a data directory. The data directory is described as the last-resort place for the files that keep a second instance from starting, so the instance lock probably needs a look to use it. `GtkApp` then initializes `desktop_` from `hooks_.identity`. It passes a `WindowContext` with assets and identity to `make_window`, and `run()` reads the id and product from the hooks. The old `register_assets`/`asset_url` pair, hard-wired to one scheme, has to become parameterized by the origin. That file needs its own pass.

For errors, the obvious move would be to keep `Result` and pass an error code inside the string. But that still leaves the backend choosing words, and the caller parsing them. Instead I'm adding a small `Outcome<T, E>` next to the platform types. It wraps a `std::variant<T, E>` and builds with `in_place_index` so the two alternatives never get confused. It has implicit constructors from either side, so `return MenuError{...}` and `return checks` both read naturally. It offers `ok()`, `explicit operator bool`, ref-qualified `value()` and `error()`. The default constructor exists only when `T` is default constructible. `post_and_ask<Checks>` may rely on that, which I should confirm. `MenuError` carries a `Code` of `BadId`, `DuplicateId`, `BadAccelerator` or `NoAnswer` plus a detail string. The detail is the offending id, or the accelerator for `BadAccelerator`, and it stays empty for `NoAnswer` after the five-second wait off the main thread. `set_menu` and `install_menu` both switch to `Outcome<MenuChecks, MenuError>`, with `MenuChecks` as an alias for the id-to-check map.

A few edges need care. `value()` on an error alternative throws `bad_variant_access`, so callers must check `ok()` first. Instantiating `Outcome` with the same type for `T` and `E` would make the constructors ambiguous, but nobody does that. Validation still happens before anything is removed, so a refused bar leaves the old menu in place. The menu rewrite also wraps the `GMenu` objects in an owning holder, which makes an early return unable to leak a half-built menu. `GtkMenuCheck` becomes non-copyable because it owns an action reference.

A few window-level additions go with this. `WindowSpec` gains `command_grant`, permissions named `allow-` plus the command with underscores as dashes, and any command not granted is refused. It also gains `state_unusable`, called on the main thread with the saved-state file and the reason when the stored size and place can't be used and the first-launch size is taken instead. `Hooks` gains `dialog_answered`, which receives a `DialogRecord` (kind, title, text, buttons, answer index, -1 for none) each time a message dialog is answered. `run_message_dialog` has to take and call it. The application side must now fill in all these hooks and map each `MenuError` code to its own text.

Tests should pin several behaviours. `install_menu` returns `BadId` with the offending id for an empty or invalid id. It returns `DuplicateId` for a repeated id and `BadAccelerator` carrying the accelerator text. On any refusal the earlier actions stay installed. An off-thread `set_menu` that times out yields `NoAnswer`. `dialog_answered` sees the chosen button index, and a command outside the grant list gets refused.